Switching the game browser from the list view to the grid view has a sizing problem. The grid appears to briefly build its cards for the narrow area the list pane left behind, and only then resizes them once the layout catches up. That is wasted work and may cause a visible flicker. The grid's area should take its full size at the moment of the switch, before any card is made. The hidden list should keep its size while hidden, and it should follow its pane correctly when shown again, even if the window was resized in between.

Today the grid and the list share gameListArea, and their sizes probably follow the area through bindings that settle only on the next polish or frame. When viewMode changes to "grid", the browsing pane goes away and the area widens. But the grid seems to get visible and instantiate delegates while the area still has the list-pane width. That means a round of cards is created at the wrong cellWidth and then relaid out. The hidden list also tracks the area, so it gets resized for nothing while the grid is shown.

I want the area's geometry to be settled synchronously when the mode flips, before the grid becomes visible and creates cards. I also want the list's size to follow the area only while the list is the active view. I'd rather not defer the grid's creation by a frame. That would make the switch lag, and a test could not check the state "at once". Freezing the list's size while hidden is an edge case. When the list comes back, its binding must reattach so it picks up whatever size the area has by then, including a window resize made while the grid was showing. I still need to check how the layout code computes the area's width and where the 16-pixel inset comes from.

The test loads at 1040×680, records the list's size, and switches to grid without waiting. Right away the area must be much wider, the grid must be the area width less 16, cards must exist, a named card must match cellWidth less 16, and the list's size must be unchanged. After resizing to 999, the list must still hold its size. When switching back and the pane returns to 270, the list must match the new, narrower area.